The file event watcher throws away every inotify watch and walks all trees again on each update, even when the list of roots has not changed. That is slow on large drives, and events that land during the rebuild can be missed. A tree that hit the watch budget also stays half-watched for good, and callers can only ask whether anything at all is watched under a root. Updates should change only what actually differs. Partly watched trees should pick up the rest once room frees up. Callers should be able to see when a root is only partly covered.

Right now `watch()` removes every descriptor and clears `m_watches`. It resets `m_watchesPerRoot` and `m_rootDevices`, then stats each root and calls `addTree` on it. The only per-root question callers can ask is `covers(root)`, which is true whenever the count is above zero. This mixes up two states: a tree watched fully, and a tree cut off by `kMaxWatchesPerRoot` or the global `kMaxWatches`. The second kind is never revisited, because the next call starts from nothing and makes the same breadth-first choices again.

I want per-root state to outlive calls. A `Tree` keeps the path, the root's `dev_t` and `ino_t`, its watch count, and a deque of directories it found but could not watch, in walking order. A flag marks that more were found than the deque keeps. Device zero stands for "not found yet"; the `dev_t` and `ino_t` fields are why the header needs `<sys/types.h>`, and the deque moves here from the source file. On each call I stat the root. If it has vanished, its watches go and its identity resets. If the device or inode differs, a different directory or a mount now sits there, so I drop its watches and queue the root again. If the deque is empty and the tree either has no watches or overflowed, it also starts afresh. Otherwise `walk` just resumes the pending list. When the budget is spent that walk probably stops at the first `noRoom`, so the retry is close to free. `addWatch` returns a `Placement` rather than a bool, because "no room" has to keep the directory queued, while "unusable" (gone, not a directory) and "already watched" must not.

Watches can be shared: nested or repeated roots get the same descriptor from inotify, so a `Watch` keeps a list of root positions. When the roots list changes, `keepTrees` matches old trees to new positions by path. Each old tree is used at most once, so duplicate paths stay separate. `moveOwners` then rewrites each watch's roots through the move table, with `kGone` (`SIZE_MAX`, hence `<cstdint>`) for dropped trees. A watch left without any owner is removed from inotify. If the paths are identical, nothing moves.

Dropping `covers` for `isPartial` and a per-root `watchCount` changes the API. The activity monitor has to stop deciding on its own when to rewatch. It should simply call `watch` on every update and keep a partly-watched note per volume. That caller, and anything else using `covers` or `m_watchesPerRoot`, needs a look.

Tests should pin down the following. Repeating `watch` with the same roots leaves `watchCount()` unchanged and adds nothing. Appending a root walks only that one. Removing a root frees its watches but keeps ones shared with an overlapping root. A root that is missing and then created gets watched. A directory swapped in at the same path is walked afresh. A tree over budget reports `isPartial`, and it completes on a later call once another root's removal frees global room.